The alldiff model benchmarks carry their own copy of the search-and-measure loop: they count solutions, CPU time, choice points and fails by hand, and they include the individual constraint-library headers. Other benchmarks probably repeat the same logic. The aim is one shared way of running a search and reporting its figures, so that all benchmarks measure the same things in the same way.

Right now this file defines its own Figures struct holding solutions, choicePoints, fails and seconds. Its search function gets the manager impl, builds a QrcSearch over a BenchLabel goal, counts every solution from next(), ends the search, and then reads the CPU time delta, getChoicePointCount and getFails. That duplicates what the shared benchmark support should already do. I'll make Figures a typedef of the common BenchFigures, so callers like queens keep using the name unchanged, and reduce search to a single call to benchSearch, passing the vars and t0. benchSearch takes a solution limit. I want "all solutions" to behave as the old unbounded loop did, so I pass 1L << 62, which is effectively unlimited.

The four separate qrc headers give way to qro.h and qroext.h, which I expect cover the same declarations. I still need to check that those headers provide QrcIntVarArray and the manager API that arrayOf uses. A check worth adding is that solution counts, choice points and fails for the queens instances come out the same as before.